The loader test for a single TCP row is flaky. It waits for three "Terminal polling ..." messages and then assumes each pass ran to its end. A pass that has only begun can still be stopped before it connects, so the assertions that follow can fail by timing. The test should wait for three full dialogues and still check the message.

Today WithOneRowEveryPassHandlesThatRow pumps until three "Terminal polling ..." reports appear and then checks that no errors were logged. That message comes at the start of a pass. When the third pass has only begun, it may still be going, or be stopped before it connects, at the point the test moves on to its checks and to Stop. What the test means to prove is that every pass actually handles the row. So the wait should be on completed dialogues with the terminal, not on a report that is printed early.

I'll pump until three dialogues have finished, using PumpUntilDialogues(3) from the fixture, and dump the form if the wait fails. The message itself is still checked: at least three "Terminal polling ..." entries, counted with form.Count, and the first one still carries the device id prefix. It has to be "at least" and not "exactly", because a fourth pass may begin before the wait returns. The check that the error text stays empty stays as it is.